The settings-file cache can reuse a stale parse when another program changes a file within the file system's time resolution (two seconds on FAT). Inside a batch, re-reading can discard pending changes. Section and key names differ only by blanks. Each call should see current content, and batches should keep their own edits.

Right now a parse is reused as long as the file's identity and times are unchanged. Those times are only as fine as the file system's clock, so a write by another program that lands inside the same tick, which on FAT is two seconds, leaves the times equal and we keep serving the old parse. My fix is to treat a file whose time is within the last few seconds as suspect: I read it again and compare it byte for byte with the bytes behind the cached parse, and reuse the parse only if they match. I prefer this to always re-reading because most files are old and the time check is still cheap for them. I also prefer it to trusting times alone, because that can't be made right on coarse clocks.

Inside a batch, a file with pending changes has to be taken from memory and not re-validated, or a fresh read would overwrite unsaved edits. The batch's write then replaces the file. Names also need trimming both on write and on lookup, so that " Key" and "Key" match. Tests should cover a same-second external change being seen, a batch keeping its edits, and padded names being found.